The SMART temperature module's public header exposes the ATA temperature attribute numbers and a raw-value decoding helper. Only the metrics exporter reaches for them, and that exporter is moving to the store's summary of drive changes. The header should go back to offering just the temperature read from a SMART page, keeping attribute-level details private, with readings exactly as they are today.

Today the header declares the temperature attributes 194 and 190 as inline int constants, plus rawCelsius, which masks a raw value's low byte and passes it through plausible. attributeCelsius walks the SMART page entries. It returns at once on a plausible 194, and it otherwise remembers the airflow reading from 190, the last one seen. The metrics addAtaSnapshot repeated that fallback from its stored attributes. Once metrics drops that code, nothing outside this file should need these names. I'll still grep for other rawCelsius or attribute-constant users before deleting the declarations.

Inside this file I'll define the two IDs in the anonymous namespace as uint8_t, since attribute IDs fit in a byte. I need to confirm the comparison against attribute.id still behaves. With only one caller left, a separate helper adds nothing, so I'll take the low byte once per entry and hand it to plausible in both branches, with the comment about the upper bytes moved beside it. Taking the byte for every entry is harmless. Tests should pin down four cases: 194 wins over 190, an implausible 194 falls back to 190, bytes above the lowest are ignored, and a page with neither attribute gives nothing.